Right now, `Automation::Create` returns a special `Creation` struct that holds an object, an error and a `query_failed` flag. Every implementation has to fill in all three, failures still have to build an empty `Object(*this)`, and callers check `.error` and `.object` by hand. This is out of step with `Invoke` and the rest of the interface, which return `base::Result`. Creating an object should return a result that holds either the object or an error. A failed IDispatch query must still be told apart from a plain creation failure.

At present `Create` returns `Creation{object, error, query_failed}`. The real service, the service used when COM is not available, and the fake world all build this struct, and the recording, throwing and fake automations pass it on. On a failure they pair a null `Object(*this)` with an error. The `query_failed` flag is set only when `QueryInterface` for IDispatch fails. Callers such as `RecordingAutomation` look at `made.error` and then `made.query_failed` to choose a log message. The struct allows states that make no sense, such as an error together with a live object, or a flag with no error. It also differs from `Invoke`, which already returns `base::Result<Value>`.

I plan to make `Create` return `base::Result<Object>` everywhere. Instead of keeping the boolean next to the result, I will carry the "no dispatch" case inside the error itself. A wrapper error, `NoDispatchError`, will wrap the underlying HRESULT or OleError. `RecordingAutomation` can then ask `error().Find<NoDispatchError>()` and keep its two messages unchanged. The inner error's text should still come through, and how `Text()` renders the wrapped error still needs a look. Plain failures (ProgID not found, `CoCreateInstance` failing, `CheckCall` faults, configured create failures, a missing factory) return the bare error. In the fake world, the extra IUnknown reference must still be released before returning the wrapped error.

Every override and caller has to change: the header declarations, the fakes, and the decorators. `ThrowingAutomation` can just pass the inner result through. In `RecordingAutomation`, a successful result that holds a non-null object gets wrapped, and otherwise the result is passed through unchanged. The tests should switch from `.object` to `.value()` while keeping the reference-count checks the same. A test should also confirm that an IDispatch query failure shows up as `NoDispatchError` while other failures do not.